The CUPS follow-up and the Windows spooler follow-up each carry their own copy of the same waiting loop. Both copies keep their own timeout and polling interval, their own wait helper, and their own wait-cursor handling. The spooler file even has a comment saying it uses "the same times as the CUPS follow-up". Two copies can drift apart, so a fix or a timing change made in one is easily missed in the other. The two print systems should share one follow-up behaviour, keep each system's own reading of job and queue states, and behave for the operator exactly as they do today.

Today `acompanha` in the CUPS file sets a wait cursor when the application is a QGuiApplication. It then loops under a 5000 ms QDeadlineTimer, calling `le` each time and sleeping through `aguarda`. That helper runs a short QEventLoop that excludes user input, or falls back to QThread::msleep when no application object exists. The loop breaks on completed, canceled or aborted, on stopped queue or job, or on held. It also breaks when the deadline expires, leaving the default Situacao, which counts as going to paper. Finally it restores the cursor. FilaDoSpooler::acompanha does the same around `interpreta(le(...))`, except its `aguarda` has no branch for a missing application object.

I am moving the loop into the shared FilaDeImpressao source as `acompanhaAteOPrazo`. It takes a `std::function` that returns `std::optional<Situacao>`: a value ends the wait, and nullopt asks again. That shape already matches what the spooler's `interpreta` returns, so the spooler side becomes a one-line lambda. I take the CUPS version of `aguarda`, the one that checks for a QCoreApplication, because it is the stricter of the two. The spooler therefore gains the msleep fallback and loses nothing. I considered letting each backend keep its own loop and share only the constants, but the cursor handling and the break logic are exactly the parts most likely to drift, so the whole loop moves. The header gains `<functional>` and `<optional>` along with the declaration.

On the CUPS side, the branches inside the lambda have to keep their meaning. In the old code, completed broke out and left a default Situacao. Now it returns a default Situacao, which also ends the wait, rather than nullopt, which would keep polling until the deadline. Canceled or aborted, stopped, and held map to the same values as before. An unknown state returns nullopt and so keeps waiting, as before. The cursor is still restored on every exit path, because the shared loop only exits by break. The CUPS file no longer needs its Qt event, timer or cursor includes, and the spooler file keeps only QStringList and QVarLengthArray among its Qt includes.

A test should check that a reader which immediately returns a value yields that value after one call. A reader that always returns nullopt should yield the default Situacao after roughly five seconds. For CUPS specifically, a completed job must end the wait at once instead of running out the clock. Running the loop without an application object should still work through the sleep fallback.